The same helper that anchors a sprite at its texture's top-left corner is written out twice, once in the ambient-scroll code and once in the search-animation code. The copies can drift apart. There should be a single shared definition that the ambient animation code and the search-animation code both use.

Right now AnchorTopLeft sits inside an anonymous namespace in the ambient-scroll source. It zeroes the draw state's origin and sets TDrawParams::kUseOrigin. The search-animation file has a byte-for-byte copy in its own anonymous namespace. Neither copy is visible outside its file, which is why the second one exists. I'll move the definition out of the anonymous namespace, keeping the body unchanged, and declare it in the ambient-animation header next to QMAmbientAnim. The comment there should say that the sprite's position becomes where its top-left corner goes.

Then I delete the duplicate in the search-animation file. That file probably needs to include the header if it doesn't already, and it's worth checking that it does. Now that the name has external linkage, I also need to check that no other translation unit defines an AnchorTopLeft of its own with the same signature, or the link will fail. Behaviour should stay identical, so existing tests that check sprite origins in both places should pass unchanged. A small test that origin is (0,0) and the kUseOrigin flag is set after the call would pin it down.